Generic code here can discard or destroy a set or map participant through one overloaded call, but it cannot empty an open participant for a fresh start with a given sequence number and snapshot. That gap pushes callers to reach into participant internals themselves. A matching call is wanted.

This file already has overloaded `discard_state` and `destroy_state` helpers for `SetParticipantState` and `MapParticipantState`. Each forwards to the hash-set or hash-map entry point, so templated callers can pick the right one by state type. There is no such helper for clearing an open participant. Elsewhere that job is done by a template that clears the read set, pending table and staged keys by hand and then sets the states, `seq` and `snapshot`. The core is gaining `clear_open_participant_hash_set` and `clear_open_participant_hash_map` to own that logic. I add two `clear_open_state` overloads that forward to them, in the same style as their neighbours.

I use plain overloads rather than a template over `ParticipantState<E>`. A template would put knowledge of the fields back into this layer.

The declared contract is that the clear empties the read set, pending table and staged keys but keeps their storage. It sets read-set state and state to 0 and stores the given sequence number and snapshot. It needs no store lock, but because it drops the participant's own values, callers must hold no lock or pin of the store. Call sites still need a look to confirm that. A test should check, for both set and map, that after the call the collections are empty, the participant is open with a complete read set, and `seq` and `snapshot` match the arguments.